The header declaring TJournalCall does not follow the project's formatting style. Its enum is squeezed onto one line, and its trailing comments are padded into wide columns. The call recorder, call journal and test files have the same problem. Bring them in line with the project's formatting so later changes produce clean, reviewable diffs. Behaviour must not change.

Right now TJournalCall declares TKind as a one-line enum. Its Id, Arrived, CallerName and LogNo members carry trailing comments aligned far to the right. The other files show the same drift in other forms. TCallRecorder::TResult is a one-line enum. Long Log::Always calls and conditions run past the line limit the rest of the code keeps to. Single-statement loops and if/else bodies sit on the same line as their condition. Nothing here is a bug. The layout just doesn't match what the formatter produces, so any real edit to these files gets mixed in with whitespace noise.

I'll reformat mechanically and not touch a single token. TKind puts its braces and each enumerator on separate lines, and the trailing comments get realigned one space past the longest member beside them. Member order, defaults and comment text stay exactly as they are. The same style goes across the recorder, the journal, the journal's header and the journal test, so it is consistent in one pass. No tests need new assertions. The existing suite, including CallJournalTest, should build and pass unchanged, which is the check that nothing but whitespace moved.